The position carrier tests contain one long test that walks start, stop, locate, loop wrap, a silent host and a position without tempo all in one body. Several of its checks probably restate what other tests already pin down, so when it fails it says little about which behaviour broke. I want the suite trimmed to focused tests that each say clearly what they guard, without losing the behaviour they cover together.

Today FollowsTheTransportAndReplacesTheCarriedPosition feeds one PositionCarrier a run of lv2Report values at 48000 Hz and 512-frame cycles. It checks that a host that never reports gives no position, and that a stopped report gives zero transportFlags and holds sampleTime at 96000. A start report then advances by 512 per cycle and tracks hostBeat. A report back at 0 replaces the carried position, and a report with bpm reset yields nothing, and keeps yielding nothing. That is a script, not a statement: one broken assertion early on leaves the later checks meaningless, and the name promises too much to say what failed. Alongside it, ATempoChangeWhileRollingKeepsTheBeatGoing and PutsADerivedPositionIntoTheHostsBar already state single behaviours, and that is the style I want kept.

I am removing the test, not splitting it in place. Before I do, I need to confirm that each behaviour it exercised is still guarded somewhere. That means the nullptr-before-any-report case, the stopped hold, advancing while rolling, the host's word winning on a wrap or locate, and the tempo-less report clearing the carried state. Anything not covered elsewhere should come back as its own small, well-named test rather than be lost. The same pruning is happening in the MIDI processor and takes tests, so I am keeping the judgement consistent there. The remaining tests must still build without the helpers this one used, and hostBeat and lv2Report stay in use by the tests that remain, so they probably should not be dropped.